Download records decide their state by comparing the displayed status text against the current language's words. That breaks in several cases. Under a German vocabulary, a stored English word such as "Paused" matches nothing. A server's own phrase ("Forbidden", "Service Unavailable") or a join error is saved as an empty status and lost. Logic should work no matter what language the text is in. The record file should keep English words, or the exact text for unknown statuses. Cleaning up part files must leave the record's lock file alone.

Right now a record carries only its Status string. IsDone compares that string with context_.Words.Done. SetStatus decides whether the record was active by comparing the text to Downloading, ContactingHost and GettingFileInfo. StoredStatus matches the text against the error words and otherwise hands it to StatusToEnglish, which gives back nothing for text outside the vocabulary. So "Combining files (40%)", "Forbidden" and a disk-full message all vanish on save. The cause is that one field does two jobs: it is what the user sees, and it is what the logic reads.

I'll keep Status for display and add a StatusState next to it. SetStatus(string) will fill the state through Words.StateOf. A second SetStatus that takes a state will write the vocabulary's word for it. OtherError has no word, so for that state it keeps the current text. I could have made every caller map text first, but then each caller would need to know the language. Storing the state once is simpler and holds whatever the language.

StoredStatus will switch on the state. OtherError stores Status as it is. Idle stores an empty string if the record never had a status, and "Idle" otherwise. TLDIList gets a GetByStatus overload that takes a state. The downloader code that compares slot status text needs to move to the state too, for example the Done check in RestartDownload. DeletePartFiles must skip the .lock file, because the lock's holder may be working on the record at that moment. Tests should check that a stored English word loads as its state and shows the German word, that unknown text loads as OtherError and round-trips unchanged, and that the state-based SetStatus shows "Wartet".